When a master moves, its detail dataset makes its rows anew and goes to its first row. Datasets that follow that detail, such as a parameterised query or a table linked by master fields, then react twice: they reopen or re-scroll twice for one move. Each should follow exactly once per move. A plain refresh of the detail must still reach them.

Today MasterLink and Query::MasterParamsLink each call follow (or masterChangedParams) on activeChanged, dataSetChanged and dataSetScrolled alike. Dataset::reorderAndFirst first scrolls to the first row, which tells its links of a scroll, and then tells DataSetChanged right after. So every follower of a reordered detail does its work twice: the query opens twice and the grandchild table scrolls twice. I don't want to drop the follow on dataSetChanged, because a Refresh that isn't a reorder must still make followers read anew.

So I number each reorderAndFirst scroll. The dataset holds that number while the scroll is told, and holds the same number while the change right after it is told. Both values are restored afterwards. A shared FollowLink base records the number of the scroll it followed. On the next dataSetChanged it skips only when the change carries that same number, and it clears the record either way, so a later unrelated change still follows. Both links then derive from FollowLink. The test should move cards by Next, Prior, Last and First and expect one open and one scroll each time. It should also expect one of each after stages->Refresh.